When the main window comes back, whether restored from the tray or un-minimised, the app never offers the morning report for the night just ended. The user has to find it in the menu, and nights go unrated. The report should be offered whenever the window reappears and a night is due one.

Right now showEvent only does first-display work: the first show starts timerFirstDisplay, and every later show does nothing. changeEvent reacts to minimising by updating the tray menu items and icon visibility, but it does nothing on restore. The engage paths will already have a way to ask for a due report, through AskForMorningReport. So the gap is just the two places where the window returns to the user. I'll call AskForMorningReport from showEvent on every show after the first. That covers restoring from the tray and, on most desktops, un-minimising.

Some window managers restore from minimised without sending a show event. For those I'll also handle QEvent::WindowStateChange whenever the old state included Qt::WindowMinimized. That means on some desktops both paths fire for one restore. I'm relying on asking twice still showing a single dialog, which I expect AskForReportIfDue to guarantee. That needs checking. I also need the QWindowStateChangeEvent include.

Tests should pin down several things:
- hiding and re-showing the window with a due night brings up the morning report dialog exactly once;
- the very first show does not bring it up;
- restoring from minimised also brings it up;
- with no journal, nothing happens.